When the skin manager attaches to a "#32770" dialog, it always treats it as an ordinary dialog. It ignores the case where the dialog is a page: a control-style child dialog (WS_CHILD plus DS_CONTROL) whose parent is a property sheet or another page. Such children should be classified as property pages so they are skinned like pages and not given dialog treatment. Non-control children, popups and children of plain dialogs must stay dialogs.

Right now, as far as I can tell, a new "#32770" window gets a CXTPSkinObjectFrame whose GetWindowKind is FrameKindDialog whatever its parent is. The test already shows the top-level dialog being marked that way. What is missing is a look at the parent. When a dialog window is created with both WS_CHILD and DS_CONTROL, and its parent's skin object is a property sheet or a property page, the child should be FrameKindPropertyPage. I want to decide this from the parent's frame kind, which FindSkinObject already records. Matching the parent's class name instead would not tell a sheet apart from a plain dialog, because both are "#32770". The classification code probably needs a look, and may need a property-sheet kind, depending on what exists.

The test should fix the edge cases. A control-style child of a plain dialog stays a dialog. Once the parent's kind is switched to FrameKindPropertyPage with SetWindowKind, the same child style yields a page. A child that lacks DS_CONTROL stays a dialog. A WS_POPUP window with DS_CONTROL stays a dialog even under a page parent, so both style bits are required.